The end-to-end test for the curb, line-marking and tram-line editors clicks the marking editor's Mirror button, but it only checks that the marking's Mirror value becomes 1. It never checks what the user sees in the plan. If the mirror flag were stored but the drawing ignored it, or painted the strip on the wrong side, the test would still pass. The test should confirm in the real window that the painted strip of a "1.2.1" marking sits on one side of its line before mirroring and on the other side afterwards.

Today the scenario gives the marking the code "1.2.1" and a width of 60.0 and checks both in the marking table. It then clicks Mirror on the live TLineRazmetEditorModule and compares marking->Mirror() to 1. Nothing is read from the picture. The fitted view of the whole street draws a 0.2 m strip only a pixel or two wide, so sampling it could not tell one side of the line from the other.

So the test has to zoom in first. I'll add a support helper that centres the plan drawer on a plan point and sets the scale so a given number of metres spans the view, then waits until no redraw is pending. A second helper restores the whole-street view, so the tram-line and zebra steps that follow see the same view as before. I centre on (130, 44) with 5 m across and assert that PixelsPerUnit times 0.2 is over 20 pixels, so samples at 0.05, 0.1 and 0.15 m from the line really land inside the strip. Selection matters too: the selection overlay covers what it marks and would change the colours. So I deselect before sampling, reselect only the marking to click Mirror, and deselect again. I wait for NeedRedraw to clear because the picture is read after an asynchronous repaint.

I read pixels through TPlanPicture at three x positions along the line (129.5, 130, 130.5) and three offsets on each side. That way one stray pixel or a dash gap cannot decide the result. The offsets are measured in plan coordinates: I take "1.2.1" to paint to the right of the marking's direction, which is +x, and so below the line, at negative y. I don't hardcode the paint colour. I take it from the first sample, require that it isn't white (0xFFFFFF), and require all the samples below to match it.

The test should check that before mirroring the strip is unbroken below and white above. After mirroring it should be the same colour above and white below. Restoring the whole view at the end keeps the later steps independent of this zoom.